The end-to-end test harness has two weaknesses. First, it picks an X display for its private Xvfb by scanning numbers from 97 upward and checking for socket and lock files, then racing to claim one. When several test runs start side by side, this guesswork is fragile and can leave runs fighting over displays. Second, when the app window is small enough that content sits inside a scroll area, a control can exist but lie off-screen, and the "is it painted" check fails even though a user would simply scroll to it. Both problems should stop breaking runs.

Today e2eStartXvfb walks displays 97 through 159. For each one it skips the display if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, spawns Xvfb on it, and polls for the socket. If the child exits early, it treats that as a lost race and tries the next number. This is a homemade allocator layered over the X server's own. It relies on file-system conventions and only guesses at who owns a display, and the waitpid check only catches a server that has already died. Xvfb already solves this with -displayfd: it picks a free display itself and writes the number to a descriptor we pass in. I'll use that and drop e2eSocketExists and the stat include.

The mechanics need care. I create a pipe, pass the write end's number on the command line, and rely on posix_spawnp inheriting it. With no file actions, the child keeps its fds unless they are close-on-exec, and a plain pipe() does not set that. After spawning I close the write end in the parent, so only the child holds it. If Xvfb dies before writing, read then sees end-of-file and returns instead of hanging. If the spawn fails I reset g_xvfb, close the read end and return false. The read loop polls with a 10000 ms timeout per character and stops on newline, EOF or timeout. If nothing arrived I return false. Otherwise DISPLAY becomes ":" plus the trimmed number. One edge case: if the server hangs without writing, g_xvfb stays set, and I expect e2eStopXvfb to clean it up. I should check that.

The second change is in E2eSession's wait for a named widget. Once find returns the widget, I walk up its parents. At the first QScrollArea, I call ensureWidgetVisible(w, 0, 0) and wait 50 ms so the viewport repaints before the painted() check. This mirrors what a user does. The alternative of growing the window to avoid scrolling would hide real layout problems at small sizes. Only the nearest scroll area is adjusted. Nested scroll areas are probably rare, and I stop there rather than guess further. Note that the painted() check is handed a fresh find(name) lookup by name, so the scroll has to happen before that lookup.

This pairs with the responsive layout work elsewhere. The sign-in screens re-arrange when the window crosses 900 pixels, and a unit test now checks that the focused password field keeps focus when authLeftPanel disappears at 820x640 and comes back at 1400x900. The small layouts are what put controls inside scroll areas in the first place.

Tests should pin down a few things. Two harness runs started at once should each get their own display and pass. A run whose window is small enough to scroll should still find and verify controls below the fold. Failure to launch Xvfb should return false promptly rather than block.